The pass search describes its number field as "any part" of a number. That wording is vague and suggests free text. The label on the passes page, the validation error and the comment describing the search should all say the same clearer thing: a whole number or some of its digits.

Today the passes page labels the number input "Number (any part)". The input has inputmode="numeric" and a maxlength of 8. ParsePassSearch rejects non-digits with "number must be digits only (any part of a number)". The header comment on WebPassSearch uses the same "any part of a number" phrasing. I want one consistent wording everywhere the user meets it: "a number or some of its digits". It says plainly that a full number works and that a fragment of digits works too. It does this without hinting that anything other than digits is accepted.

This is text only. The search matching, the isdigit check and the maxlength stay as they are. I change the label in PassListPage, the error string and the comment together so they cannot drift apart. Any test that compares the error message or the rendered label against the old text needs updating. A test should pin the new error text for a non-digit number and the new label in the page HTML. Separately, the BindFailure comment about ai_family is a small tidy-up alongside this.